Placing a new note checks whether a move would change anything by asking the system for its tracking limits each time. Under Wine each of those queries is slow. Placement should stop paying for checks that creation already guarantees. It must still behave correctly for notes saved smaller or larger than a frame may be.

Right now NoteIsAt compares the window rect to the requested place. It then checks the width against SM_CXMINTRACK and SM_CXMAXTRACK, and the height against the strip height from ZettlyRolledUpHeight and against SM_CYMAXTRACK. Creation already holds the window to the system's tracking limits. So when the actual size differs from the one asked for, the rect comparison fails first, and the metric checks after it only repeat work. Under Wine each metric costs about a tenth of a millisecond. The one limit creation cannot know is the strip height, because that depends on the slot. I'll keep only that check and explain why in the comment.

The risk is a note saved beyond the maximum tracking size. The existing test covers a too-small note, a note lower than its strip, and one off every screen. I'll add a place three times SM_CXMAXTRACK by SM_CYMAXTRACK. That pins down that an oversized note still ends up where a move would put it, and that its children still follow resizes.